The browse tests carry three nearly identical random walks: two in this test file and one in the hostile-keys test. Each seeds its own generator, steps next or previous, sometimes frees the cache, and checks every row read against the expected order. The copies drift apart and are tedious to read. I want one shared walk used by all three, with the same seeds, move counts and odds, so the tests keep checking exactly what they check now. Separately, the memo-extraction test should cover a file that cannot be created. The error must say which file failed and why.

Today two browse tests here each build a std::mt19937 with their own seed (7 and 11) and run a loop. The loop picks next with odds set by a modulus. It forces next when standing on row 0 and skips a next at the last row. It reads with NA_PARSE_NEXT or NA_PARSE_PREVIOUS and asserts the id against expected[at]. The second test also calls bFreeCache whenever rng() % 7 == 0, before choosing the direction. The hostile-key test has the same loop with seed 5, 150 moves, odds 2 and a free every 3. The only differences are the item, the starting row, the seed, the move count, the next-odds divisor and the free divisor.

So I put one WalkAtRandom helper on the DataAccessBrowseTest fixture. It takes the item, the expected vector, the start row, the seed, the move count, nNextIn and nFreeIn, with 0 meaning never free. The order of rng() calls has to stay the same so that each seed still gives the same sequence. When freeing is on, the free draw comes first, then the direction draw. With nFreeIn 0 the free draw must be skipped entirely. Otherwise the first test, which never freed, would use up an extra number each move and walk a different path. The ASSERT_EQ inside a void member function only returns from the helper, not the test. The callers then go on to Release, which is acceptable because the failure is still recorded. The "move i" message is kept. The start row is passed by value, so the second test can make its local at const. The <random> include moves into the fixture header, and this file and the hostile file drop theirs.

I considered keeping the loops inline and sharing only a lambda. The hostile test lives in another file, though, and probably shares the fixture, so a fixture method is the one place all three can reach. The people-name expression in the insert loop is also lifted into a small inline function. That leaves the generated rows as they were.

The memo test gains a case where bExtraitMemo is given a path in a directory that does not exist. It must return 0 and set kErrFileNotWritten. The message must contain the path followed by " could not be opened: ". I do not pin the reason text, because it depends on the platform. I only require that at least one character follows the colon and space, and that it is not a newline. That means a reason was actually appended. I use std::strlen to find the offset, which needs <cstring> in place of <random>. The message arrives as a wide string, so I convert it with Utf8 before searching. m_pclError is reset before the call so that an earlier error cannot satisfy the check.

Whether the driver already formats the message this way, or the kErrFileNotWritten path needs work, still needs a look. This test is what pins it down.